Face searching wastes work when several searches run at nearly, but not exactly, the same upscale. For example, a top strip at x3.41 or halves at x3.05 next to the full frame at x3. Today each one still hunts small faces over overlapping parts of the shot. Searches at about the same scale should share sizes, so each size is searched once, preferably over the widest area.

In faceSizesToSeek, `coarser` orders searches by scale alone and breaks ties only when scales are exactly equal, favouring the one planned first. The later "already searched" check also zeroes `largest` only when the covering scale is at least the search's own scale. So a strip at 3.41 or tiles at 3.05 under a full frame at 3.0 count as finer and keep seeking the sizes the full frame also sees. The fix treats two scales as the same when the larger is under kSizeOverlap times the smaller. Among such a pair, the search whose area contains the other counts as coarser, and the plan order decides only when neither, or both, contain the other. The covered check becomes kSizeOverlap × scale > scales[k].

I prefer containment to simply picking the lowest scale. The holder searches once over the whole area instead of again in overlapping tiles. I also update the header comment. The test plans a full frame at 1.0, a strip at 3.41, two halves at 3.05 and a full frame at 3.0 with a reliable size of 40. It should check that the strip and halves get nothing, the x3 frame gets {0, 48}, and the base gets {40, inf}.